When an effect's type changes or an effect is pasted, its common settings have to reach the new effect. There is no single way to do that today, so name, ids, timing, fades or start/end rules can get lost or differ. Those common settings should carry over whole, leaving the type, model, flags, clock and the kind's own parameters as they were.

The Effect base class holds a set of shared fields: the name, gid, transparency, priority, eid, begin, end, fades, and the start and end rules with their link ids, fixed times, link-start flags, offsets and cycle count. baseClassGetDomElement writes all of them to the show file. A type change or a paste needs those same fields copied onto another instance. Copying them field by field at each call site is easy to get wrong. I'll add one base-class member that assigns each field directly. Going through the setters would give the same result, as they are plain stores that emit no signals such as beginChanged. Plain stores match how the setters store values and leave type, model, the active and initialised flags, the start time and the current frame time alone.

The test should fill every base field on a source effect, copy it onto a target whose type, active flag and clock differ, and compare both serialised base elements with the type temporarily made equal. That covers every field the show file writes. It should also check that type, model, flags, start time and frame time are unchanged, that init ran zero times and that beginChanged never fired.